The thresholds tests have grown several cases that mostly re-check behaviour other tests already exercise: a polar pattern keeping a single threshold, the AMI two-threshold layout at mid-slider, and NaN thresholds ending finite. This is part of a wider trim of the receiver tests. The suite should be leaner and quicker to read and maintain, keeping the cases that pin distinct behaviour while still failing if threshold handling regresses. Production behaviour must not change.

Right now the thresholds fixture has three more cases. One loads PolarNrz at slider 0 and checks that dThresholds[0] is kSqrt2 and dThresholds[3] matches it. Another loads Ami at 50 and checks that T0 is about 0.70710678, that T1 is -T0, that T2 and T3 equal T0, and that no slider write happens. The third seeds the first four thresholds with NaN, sets the slider to 20, and checks that the first four come out finite. Each of these probably repeats ground already covered by OneThresholdFollowsTheSlider and TwoThresholdsAtTheTopForceTheSliderTo99, which drive the same SetThresholds path for one-threshold and two-threshold patterns. The NaN case only holds because SetThresholds rebuilds the values from the slider. I am dropping all three and leaving SetThresholds itself alone.

I could fold them into a parameterised case, but that keeps the overlap and adds indirection. Plain deletion matches how the neighbouring receiver test files are being trimmed in the same pass. Before I delete, I still need to confirm that the remaining tests somewhere assert the symmetric layout (T1 = -T0) and the "no slider write below the top" rule. If neither is pinned elsewhere, I keep one small assertion for it rather than lose that coverage. After that, the rest of the fixture, including the unknown-pattern reporting test, should still build and pass unchanged.